Sheets full of filled-down formulas use far more memory than they should. Each cell in a column like =C1+D1, =C2+D2, … holds its own parsed tree plus a separately allocated formula object, even though the formulas differ only by where they stand. This happens whether the column was filled, typed cell by cell, or read from a file. Formulas that mean the same thing relative to their own cell should share one parsed tree, and a cell should hold its formula compactly. What each formula reads and renders must not change. Parsing and rendering must stay usable from several threads at once.

Today a Formula is a thin wrapper around a shared_ptr to an immutable FormulaNode tree. Copies of one Formula share that tree. A formula moved to another cell is a different tree, though, because its reference nodes store absolute cell areas as seen from where it stands. Cells also hold a shared_ptr<const Formula>, so each formula cell pays for its own heap-allocated Formula on top of the tree. In a long column of filled-down formulas, that means one tree and one allocation per cell, with almost everything duplicated.

I want a Formula to carry a row and column shift next to a pointer to a shared tree. The tree keeps its references as seen from the cell it was parsed at. The formula records how far its own relative references lie from those. Moved then only changes the shifts and never rebuilds. Adjust (inserting or deleting rows, renaming sheets) builds a new tree only when the meaning actually changes. Anyone who reads reference areas straight off the tree would now get the tree's cells, not the formula's. So Formula gets AreaOf(const ReferenceData&) to apply the shift. Callers such as Worksheet::ValidationList, which read node->reference.area directly, have to switch to it. Every other direct reader of reference areas still needs a look.

To keep a cell small, I want Formula to be two words: one pointer plus two int32 shifts. A std::shared_ptr is already two words, so I count owners by hand. A Tree holds an atomic owner count and the root. A small TreeRef increments the count relaxed and decrements it with acq_rel, deleting the tree on the last release. Const operations must remain callable concurrently on formulas sharing a tree, which this count allows. A CellFormula class then stores a Formula inline and reads like a pointer. A null tree means no formula, and a private default constructor befriended to CellFormula allows that empty state. Constructors from nullptr, from a Formula, and from the old shared_ptr<const Formula> let the existing cell code keep compiling while I migrate call sites such as the worksheet copy.

Sharing on Moved alone leaves out formulas written one at a time. For those, ShareTreeOf(neighbour, rows, columns) takes a neighbour's tree when this formula says exactly what the neighbour would say copied that far. RangeAccess::Write tries the cell above, then below, then to the left. It must read through a const CellStore, because a mutable Find counts as a change.

The edge cases are where shifting can go wrong. Absolute parts like $B$2 or C$3 must not shift on their fixed axis. Whole rows and columns (A:C, 3:4) shift on one axis only. A move can push a relative reference off the sheet, and that has to render as #REF! exactly as a freshly parsed moved formula would. Sheet-qualified, quoted, external and #REF! references, names, constants and arrays all have to survive the shift and any Adjust.

The test I trust is a randomized one. I build random expressions from many operand kinds and operators, then apply a sequence of moves (some far enough to leave the sheet) and row or column inserts and deletes. I do this to one formula that keeps sharing, and in parallel to one re-read after every step. After each step both must give the same A1 and R1C1 text and the same references and name uses. I also want to count how often trees are actually shared, so that a sharing path which silently never fires shows up.